Viterbi decoding builds a full score table of T×Y×Y doubles for every sequence, even in the common case where nothing afterwards reads it: no per-position scores are requested, the model is not type 1, and neither label posteriors nor forced decoding are on. For long sequences or large label sets, this table dominates memory and time. In that plain case, decoding should run without the table. It must produce exactly the same best paths and scores as now, bit for bit, on every processor vector width. The other cases keep working as they do today.

Right now tag_viterbi reserves decode_bytes(T, Y, 1), takes a T*YY psi buffer, and fills it through scores(). That call returns an op flag, and the flag picks viterbi_fwd<1> or viterbi_fwd<0>. The back-pointers go into a T*Y buffer, and cur and old hold one position's running scores. For the plain case, expsc_fill only writes uni[y] + b[yp*Y + y] into each row, and viterbi_fwd<0> then adds the predecessor's score and keeps the maximum. The table is written once and read once, so it is pure memory traffic, and the allocation grows as T*Y*Y.

I want to build each position's unigram and bigram sums on demand, then do the max-plus step right away. Unigram sums go into uni, or straight into cur at t == 0, and bigram sums go into big. The condition for this path has to be exact: psc is null, mdl->type != 1, !opt->lblpost, and !opt->force. In every other case something either reads psi afterwards or needs the exp-space scores, so those cases stay on the existing code, unchanged. Memory for the new path is the back-pointer array plus a few Y-sized and one YY-sized scratch buffer, so the xneed reservation must be rewritten to match those buffers and no longer count the table.

Matching the results means copying the arithmetic exactly: the value is o + (u[y] + b[y]), in that grouping, with the same predecessor order yp = 0..Y-1 and a strict > against cur[y], which starts at kNegInf with bk at 0. The first maximising predecessor wins, as it presumably does in viterbi_fwd<0>. I still need to check that function for its tie rule and its treatment of NaN. For bcnt == 0 the value is just o + u[y], and for bcnt == 1 the theta row is used directly instead of being added into a zeroed buffer. I must confirm that expsc_fill has the same shape in both cases, because a zero added in one place and not the other can flip the sign of a zero.

For the vector step I use the new xvm_lanes and xvm_dispatch, the same way the gradient code now uses xvm_row_add. The comparison gives an all-ones or all-zeros int64 mask per lane, so the back-pointers are kept as int64 in a new Scratch bk. That lets the mask pick between the new yp and the old pointer, and the values are narrowed to uint32 into back at the end of each position. The tail loop steps down through N/2 to one scalar, so any Y works. Every lane does the scalar operation, so width 8, 4 and 2 all give the same bits. I could instead keep scores() and merely shrink the table, but that still materialises Y*Y per position across all of T; fusing the step into the loop is what removes the table. I also prefetch the rows kAhead positions ahead, as the gradient code does.

Edge cases: at T == 1 there is no step and cur holds the unigram sums directly. Y smaller than the vector width runs through the narrower widths and the scalar tail. Labels whose scores are all -inf keep back-pointer 0. psi stays nullptr on the new path, so anything after the forward pass that touches psi must only do so when psc is non-null; I have to check that.

A test should decode random models both ways, one run with psc set to force the table path and one without, and compare paths and final scores bitwise. It should vary Y around the multiples of 2, 4 and 8, cover bcnt of 0, 1 and more than 1, include T == 1, include deliberate ties, and run under each dispatch width if possible.